In the weapon-data dialog, the step list is squeezed into a single narrow column, which makes the steps hard to read and scan. I want it shown as a wide list across the top of the dialog, spanning several columns, with the other fields laid out below it. Also, reopening the effect (tama) editor after the table has been reloaded with fewer entries can leave it pointing at an entry that no longer exists. It should fall back to the first entry.

Right now kPhaseDlg's first control, kStepList, is an ordinary four-row list. LayoutDialog puts it in the first column like any other control, so it is exactly one kDlgColumnW wide. The layout code now supports a leading list that spans several columns: it becomes a band across the top and the columns start below it. So I only need to ask for three columns in DlgList, not hand-place the list. The band changes the vertical budget: the column limit becomes top plus rowsPerColumn times kDlgRow, and the first column no longer holds the list. I am raising rowsPerColumn from 22 to 24, probably to keep the same column breaks for the many spin and check controls. This needs checking by opening the dialog, and so does the result of widening the band to three columns.

In EDIT_OpenTamaEditor, TamaEditState.no survives between openings, but TamaDataCount can shrink when the data is reloaded. The list dialog would then select or index past the end. Clamping to 0 when no is at least TamaDataCount is the simplest fix. An empty table, where even 0 is out of range, still needs a look. A test should reload a smaller table with no near the end, reopen the editor, and check that the selection is 0. It should also check that the weapon dialog shows the list above the columns.